The book info report lists each page's offset, record type, size and encoding. It does not say whether a page's data actually decodes in full. A page can be damaged: its data can end early, it can claim more rows than it holds, or its runs can pass the row's end. Such a page still loads and shows partly black, and nothing in the info output reveals that. I want each page entry to report whether the page is complete, so users and tools can find damaged pages without opening every one.

Today BookInfoJson writes one object per page with "offset", "record", "width", "height" and "encoding", and nothing else. The loader already knows more than that. The grey decoder fails either when the data runs out or when a run passes the row's end, and the colour path has its own "taller than its data" case. That knowledge is not carried into PageInfo, so info reports a cut page just like a whole one. I want a per-page flag, PageInfo::complete, written into the JSON after "encoding" as "complete": true or false.

The flag's meaning matters most. "Complete" should mean the page decodes in full, with no damage. It should not mean that the page loads, because several damaged pages still load and render. So I need the decoder to say why it stopped, not just return a bool. Making DecodeGreyRuns report a damage kind (None, DataEnded, RunPastRow) gives info, the loader tests and the export command one answer to share. I prefer that to duplicating a "does it fit" check in the info code, which would drift from what the reader really does. Pages with no usable record, or with an unsupported encoding, are simply not complete. That covers every page in the existing DescribesHeaderAndEveryPage fixture: its hand-built records are not real decodable data, so all of those entries gain "complete": false.

There are edge cases to cover. A grey page whose height exceeds its data ends a row early and is incomplete. So is a grey page narrowed so that its opening runs of 8 overrun the row. A colour page given more rows than its data holds fails the same way. Truncated packed data is the plain DataEnded case. When a run was cut at an earlier row and the data also ended, the end is what stopped decoding, so the result should be DataEnded.

Other parts need to change as well. The loader has to record the damage kind so ReadDamage can expose it. The damaged-load table gains expected kinds, with std::nullopt where garbage makes the kind unpredictable. The export tool can then warn and exit with status 1 for a damaged page while still writing the page.

For tests, I build pages with the project's own encoders: GreyPageFromCodes and ColourPage on a 40×12 grid. I keep an intact grey and an intact colour page, then derive four damaged variants from them: data halved, height 13, width 6, and colour height 20. I put all six in one CMB and expect the completeness pattern true, true, false, false, false, false. I also check that the JSON contains "\"encoding\": \"grey\", \"complete\": true}", so the field's position and spelling are fixed.